When the locale changes while the format controller has no listeners, the next listener to subscribe can find the controller still holding the old date format. A newly added listener should always see the formats of the current locale, whatever changed while nobody was listening.

The controller seems to refresh its formats only on locale notifications, and only while it has listeners. The existing test, ListenersHearLocaleChanges, shows that after the last listener leaves, DateFormat "no longer follows". That is fine while nobody is subscribed. The trouble is that the first listener to come back inherits whatever format was cached before, so a German locale set during the gap is never picked up. The probable fix is to bring the formats up to date when the first listener is added, rather than keeping the controller subscribed all the time. The second option goes against the existing "no longer follows" behaviour. I still need to check how AddListener currently subscribes to the change notification.

The test should build a TqvFormatController, switch to German while it has no listener, and then add a TCountingListener. It should expect DateFormat to be "dd.MM.yyyy" straight away. Afterwards it should remove the listener and switch the settings back to EnglishUS, so that later tests do not inherit the German locale. Other fixtures, such as the calendar tests, probably share locale and clock setup through a common helper. It is worth confirming that they still call the controller's Update where they need it.